When SIDI refuses a login and the dialog comes back for another try, the operator has to type the user name again. The dialog also does not say which of the allowed tries this is. A retry should keep the user name, put the cursor in the password field, and state "Tentativo N di M" above the error, so the operator knows how many tries are left.

Today EseguiLogin takes the client, the developer folder and an optional errore. On a new try it only adds "Errore" to the details it passes to interaction.Ask. The dialog shows that message, but it always starts with an empty user field, and focus is on edUtente. Nothing tells it which try it is. The caller already counts tries up to kTentativi, but EseguiLogin cannot see that count.

I'll add a tentativo parameter with a default of 1, after errore, so existing callers still compile. When errore is set, EseguiLogin also passes the client's current Utente() and a "Tentativo %1 di %2" text built with kTentativi. TfmDokLogin::Ask fills edUtente from that and moves focus to the password when it is not empty. It puts the try line before the error only when both are present. The first try sends neither detail, so it stays unchanged. The caller has to pass its loop counter, which still needs a look. Tests should check that each refused try after the first carries the earlier user and the right try count. They should also check that the dialog shows the combined text, keeps the user name, leaves the password empty, and has OK disabled.